When the button check fails, the message gives the reading state only as a bare number, such as "in state 2". Anyone reading it has to look up what that number means. The failure should name the state in words, so the problem can be understood at a glance.

The check compares the Speak, Pause and Stop buttons, plus whether Speak reads Resume, against what CReadingRules expects for eState. On a mismatch it builds its message with int(eState), so the reader sees "in state 2" and has to map the number back to the enum. I'll add a small static table of names, in the enum's order: idle, extracting, speaking, between files, paused. The message will then read "when speaking" and so on. This is simpler than adding a to-string helper elsewhere, because only this message needs the names.

The want and got parts stay the same, produced by ButtonsText. I'll document that compact form (S, P, S, R, with "-" for off) in a comment so the message can be read without opening the code. Indexing the table relies on the enum's order and size. I still need to check that the enum has exactly these five values in this order. A test should trigger a mismatch and confirm the message contains the state's name.